When the payload's launch script uses a class-data archive, the launcher has to know the Java version of the JVM it picks, because the archive is tied to that version. Today the JVM search, whether the ordinary one, the search-all mode or the verification of a given JVM, only checks that a JVM is suitable. It never finds out its version. The probes that verify a candidate JVM should also report java.version when the launch script needs it, and should behave as before otherwise. The existing JVM search tests should keep passing with version probing off.

Right now JVMFiles::search goes through every candidate source: the user's Java home, the platform hints and path hints for each description file, and the file-system walk, which JVMFiles::searchAll goes through alone and which ends in JVMCandidates::verifyFirst. None of these probes asks the JVM for its version. Launcher::verifyJVM calls jvmFile.verify straight away, with or without a Java home, so it has the same gap. The thing that decides whether a version is needed is the launch script, whether it uses a class-data archive. So the decision belongs in the Launcher, and the search code only needs to pass it along.

I want to give search and searchAll an explicit askVersion parameter and not let JVMFiles read Launcher::m_inputFiles itself. That keeps JVMFiles free of a dependency on the launch script. It also makes the tests state the mode they run in. foundFile runs as a FileFindListener callback in the middle of the walk, so the flag can't travel down as an argument there. I'll keep it in a member, m_askVersion, set at the start of each search and initialised to false in the constructor. Every verify path then needs the flag: verifyUserJavaHome, verifyWithPlatformHints, verifyWithPathHints, verifyFirst and JVMFile::verify. While I'm in foundFile I'm also moving to the JVMCandidates::add overload that takes a CandidateSource, and updating the header comment to match. A small Launcher helper will return false when there is no launch script, so payloads without a script don't pay for the extra query.

In this test file every call site has to change to the new signatures. I'll pass false everywhere so the existing expectations stay exactly as they are: user home tried first, hints kind by kind, no walk without SEARCH_ALL, and the search-all walk collecting every candidate. A separate test should probably check that with askVersion true the probes really ask for the version. I still need to look at what the probe stubs record to see how to check that.